The screenshot saved by the playback-toolbar join tests shows only the main window. The floating play bar lives in its own top-level window over the main window, so the image never shows the thing the test is about. When reviewing the remote-play screenshot, you can't tell where the bar sits or how it looks. The saved image should show the main window with the bar drawn at its on-screen position and opacity. The test for the local bar, placed and faded, should also save such an image.

In the remote-play test, `rztest::SaveScreenshot(m_dlg->GetWidget(), ...)` grabs only the main dialog's widget. The bar is a separate top-level widget that floats over the main window, and `grab()` on the main window does not include other windows. So the image has no bar in it, even though the test has just checked that `BarRect()` equals `HomeRect(55)` and that the section button is visible.

I'll add a small fixture helper that builds the composite itself. It grabs the main widget into a QImage, then grabs the bar widget. It paints the bar at the bar rect's offset from `m_dlg->MainClientOnScreen()`, with the painter's opacity set to the bar's `windowOpacity()`. The result goes through `rztest::SaveImage`. This needs `<QPainter>`.

Grabbing the real screen would be the other route, but it depends on the compositor and on other windows, so it would be flaky. Painting the two widget grabs stays deterministic. The offset math assumes the main widget's grab origin matches the client rect's top-left on screen. If the grab includes a frame or differs, the bar would be offset slightly, so I should check what `MainClientOnScreen` returns against the grab's origin. The `SaveImage` helper also needs a look to confirm it exists and takes a QImage and a name.

The helper replaces the remote test's screenshot call. I'll also call it in the drag test once the local bar is confirmed home at `HomeRect(248)` with opacity near `alpha / 255.0`. That captures the faded local bar before the drag starts. These calls add no new assertions. They only make the saved images show the bar's position and fade that the tests already check.